When the receive side finds stray bytes at the front of its buffer, it skips ahead to the next start-of-frame byte and hands on whatever frame follows. Resyncing on a guess inside a stream that is known to be out of step can deliver a frame cut at the wrong place. On stray bytes, the whole read should be dropped. The sender's resend then recovers the lost reply, and the tests should reflect that.

Today, CRVQReceiveBuffer::takeNext, on meeting a byte that is not a start of frame, searches with indexOf for the next RVQStartOfFrame after position 0. It returns everything before it as a Garbage item and keeps the rest, so a frame behind the stray bytes survives. The trouble is that a 0x02 inside the noise or inside payload looks like a start. Lifting a frame from a desynchronised stream can hand on a wrongly bounded frame. I'd rather take the Garbage branch and hand back the entire buffer and clear it. Resync then happens on the next start byte that arrives in a later read, and the sender's resend restores the lost reply. The cost is one resend per stray-byte event, which I accept.

The Garbage comment in the header's enum needs rewording. The buffer test should append stray bytes, a full frame and a trailing 0x06, and expect all of it back as one Garbage item with an empty buffer afterwards. It should then show that a fresh frame parses from its start. In the communicator test, the processor still sees one message with pressure 1000, but the simulator now receives the query twice. The test name should say so.